When a model is opened from a folder other than the models folder, the save notice in the status line names that folder by its full path. On a long path the narrow line shows only the start, so the user cannot tell which folder the file will go to. The notice should name the folder so that its own name is always visible.

Today FolderNamed appends the folder's full string after "(folder " or "(klasor ". When the path is long, the status line cuts it off and shows only the leading components, which say nothing useful. I will add a small helper next to FolderNamed. It returns the whole path when the path fits within a limit, which I am setting to 24 characters. Otherwise it returns "…/" followed by as many trailing components as fit within that limit. The folder's own name is always kept, even if it alone is longer than the limit. I count characters with text::CharacterCount rather than bytes, so non-ASCII names are measured correctly. Cutting the string at a fixed byte offset would be simpler, but it could split a name or a multi-byte character. I skip empty and root components while walking back through the path.

The scenario and logic tests currently build the expected text from the scratch path. They now have to expect the shortened form, for example "…/program/KIV1" or "…/KIV1". The unit test should cover the whole-path case, the last-names case and the case where the folder's own name is too long to fit.